The automatic player's whole-game checks are too brittle. At the fitted pace an epoch has to be built in the last third of its episode, at other paces in a broader window, and any single miss fails the run, even by one level. I want one rule for every pace. The game must be won with the city finished, and each epoch must be built in the broad window, except that one epoch may miss it by up to two levels. The last-third placement should still appear in the report at the fitted pace, but only as information. The report should say what it judged.

Today `PlaceEpochs(run, think_ms)` and `MisplacedEpochs(run, think_ms)` choose the window from the pace. At 2500 ms it is the last third of the epoch's own episode, and the last epoch must come before the game's last level. At other paces it runs from the middle of the episode to the first level of the next. Every epoch outside its window becomes a failure in `FormatReport` ("FAILED: epoch 1") and in the program test, which calls `ADD_FAILURE` for each misplaced epoch in a whole game. One game at one seed turns into a hard pass or fail on a window that is sometimes a third of an episode wide, and a single level's drift is enough to fail it. That is the real problem: placement is being judged more strictly than one game can reliably show.

I would rather not patch this by widening the window at the fitted pace. The better shape is to separate which window is meant from what the pace is. Placement should take the window as an explicit choice, either broad or last third. Each placement should carry how many levels it falls outside, so a tolerance can be applied. The whole-game judgement then becomes: won, city finished, and at most one epoch outside the broad window, by at most two levels. The last-third placement is kept, but only printed at the fitted pace, as "reported, not judged". The program test follows the same split. Hard failures come from the epoch judgement, and both windows' misplacements are only printed as notes, the last-third ones only when `think_ms == kThinkMs`.

The messages have to carry the distance now: "3 levels before its window", "1 level before" in the singular, and a suffix naming which rule broke. That suffix is either "more than 2 levels" or "one of 2 epochs outside their window (at most 1)". An unfinished city should surface as "epoch 2 not built". The report should state its criteria in one "Judged:" sentence, so a reader knows the last third is no longer a gate. `FormatPaces` should say the same for every pace and add the last-third line for 2500 ms. In the header, the record reading and clock table code probably moves out into its own checks header, which the report includes.

There are several edge cases to handle. The last epoch's broad window ends at the game's end, while its last third ends before the last level. A single epoch two levels early or late passes. Three levels early fails on distance. Two epochs each one level out fail on count, and the first of them is the one reported. A game with only one epoch built fails because the second was never built.

The tests should pin the placement table per window, including `levels_out`. The MadeUpGame cases give 3 for built after 6 in the last third, 1 for built after 8, and 2 for built after 15 in the broad window. They should also pin the exact misplacement text, each whole-game case's first failure, and the report's result line. The "Judged:" sentence must appear in every report, and the last-third line must appear at 2500 ms and be absent at 3000 ms.

The clock-range check, which is still judged at the fitted pace only, should move into its own test. It should use a won game with epochs at 10 and 20, so that epoch placement cannot disturb it. In the paces test, the fast pace's bad epoch moves from level 5 to level 3. Otherwise it would now fall within tolerance and no longer fail.